Several GUI test suites each set up their own fake user home by hand. Each one points HOME and XDG_CONFIG_HOME at a temporary folder, sometimes creates Documents, and checks that Qt's Documents location lands there. The copies have already drifted: some create Documents and some leave it to the code under test. The setup should live in one shared test helper so every suite gets the same isolated home.

In the avrdude firmware test, the test class owns a QTemporaryDir and initTestCase does the setup itself. It checks that the directory is valid, exports HOME and XDG_CONFIG_HOME (config under the temp dir), makes a Documents folder, and compares QStandardPaths' DocumentsLocation against it. The firmware update test repeats this word for word. The monitor window and integration tests repeat it too, but without creating Documents, because the status log is expected to create that folder itself. A shared helper must keep that difference. I'll write a TempHome type in support/ that does the environment setup and the Documents location check, and takes a flag saying whether to pre-create Documents. This file passes true because the file dialog starts in Documents. It exposes valid() and documents(), so the suites' own documents() accessors can delegate to it.

With the helper in place, initTestCase here shrinks to QVERIFY(home.valid()). The QTemporaryDir include goes, and QStandardPaths stays for now until I check whether anything else in the file uses it. The helper probably needs to fail valid() if the Documents location doesn't resolve to its folder, so that check isn't lost. Running all four suites shows whether the Documents-creating and non-creating paths still behave as before.